The layout designer has no grid and does not report where the pointer is. Users can neither see grid lines over the layout nor snap elements to them. Pointer moves over the bare layout area are not passed on to the form either, so it cannot show the position or support dragging. We want grid lines drawn over the background in a chosen colour. We also want the pointer position over the layout area reported, measured from the surface's origin.

Today LayoutSurface paints only its back colour and then the background picture from the top-left corner. LayoutArea just places the surface at kBorder and draws its frame. Neither widget tracks the mouse, so with no button held no move events arrive at all. I am giving the surface vertical and horizontal line positions in pixels, plus a grid colour. In paintEvent it draws each line across the whole surface after the picture. Element controls are child widgets, so they still sit above the lines. The line list and the colour are kept apart on purpose. This way the colour can be set while the grid is hidden, and an empty list simply means no grid. The form works out the positions from the grid-size menu, which avoids teaching the surface about twips or spacing.

For pointer moves I turn on mouse tracking on both widgets. LayoutArea::mouseMoveEvent emits pointerMoved, minus the kBorder offset, so the form gets surface coordinates. The surface has no handler, so its moves should probably fall through to the area, whose coordinates match. The element views report their own moves separately, so the area only sees moves over bare layout. A test should check that lines land at the given pixels in the given colour, that an empty list draws nothing, and that a move at area point (kBorder, kBorder) reports (0, 0).